The database check for a file to restore runs its blocking work on Qt's global thread pool. Qt's painting also waits on that pool, so when the pool is full the check and the window paints hold each other up. The checks need to answer no matter how busy Qt's global pool is.

Today checkOffThisThread hands CheckProgramDatabase to QThreadPool::globalInstance()->start and runs a local QEventLoop until the worker calls QuitFromWorker. Qt's painting also queues its fill jobs on that global pool. If every place in the pool is taken, for example on a small machine with only one, the check's job waits behind the paints, and the paints can wait behind it. I am moving the job to lw::WorkerPool(), the project's own pool, so it never takes a place in Qt's pool. That means adding the platform/WorkerPool.h include. The same change applies to WaitForDatabase and to cComponent's package preparation, which share the problem.

The lambda's captures and its release-then-quit sequence stay the same. A test should cap the global pool at one thread, fill it with a job that blocks, and show that IsValidDatabase and WaitForDatabase still answer. A watchdog timer should free the blocked job so that a fault makes the test fail instead of hang. Afterwards the test restores the pool's old thread count.